The shared test helpers for the works screen can only create summary sheets, so a test that needs a detailed sheet must type it into the sheets grid by hand. Bringing the measurement editor back to the front past its drawing picker is also a private step of one test class. Both should be available to any test, so new road tests can create either kind of sheet and return to the editor without copying code.

Today the helper for summary sheets focuses the works grid's sheets (dgrErgQs) and types the code and description. It then tabs to the "Αναλυτική Επιμέτρηση" check cell, presses Space to uncheck it, and posts. The only difference for a detailed sheet is skipping that Space. Rather than copy the whole sequence, I want one MakeSheet taking a Detailed flag, with Space pressed only when it is false. MakeSummarySheet becomes a thin wrapper, so existing callers keep working. The header comment must say that detailed means leaving the box checked.

The editing road class has its own BackToEditor. It waits until the drawing picker is visible, activates the editor, and waits until the editor is the active window. Moving it into the worksteps namespace, with the editor as a parameter, lets other tests use it, and the class method just forwards to it. The test file's local ColumnOf moves to hands in the same way. Existing tests should pass unchanged, which pins down that summary sheets still post unchecked.